When a small, damaged uncompressed bitmap claims large dimensions, the loader sets up a full-size picture before it finds out the file is too short to hold the rows. The size check should be available beforehand, so truncated files are rejected without costing a picture's worth of memory.

DecodeUncompressed works out the row stride by rounding width times bitsPerPixel up to a 32-bit boundary. It then compares stride times height against size minus dataOffset and fails when the rows don't fit. The header says the image is already sized to width times height when DecodeUncompressed runs. So a tiny file with huge declared dimensions gets its memory allocated first and is only rejected afterwards. The fix is to expose the same test as a separate function, HoldsUncompressedRows, that the caller can run before setting up the picture. I'll pull the stride formula into a local Stride helper so the check and the decoder can't drift apart.

I'll keep the check inside DecodeUncompressed too, so the decoder still guards itself. The subtraction size minus dataOffset assumes dataOffset does not exceed size. The current code makes the same assumption, and ParseLayout probably enforces it, but that is worth confirming. The caller that allocates the image still has to call the new check before sizing the texels. A test should give a truncated file with large declared dimensions and expect rejection, and it should also check that a stride exactly filling the remaining bytes is accepted.